The shop-list menu actions for checked rows, which set 是否更新 and delete shops, take a bare local database handle and call free shop-store functions. They should work against the general store, so the same actions also work when the store is on a server.

Right now SetAutoUpdateOfCheckedRows and DeleteCheckedRows take a LocalDb& and call the free functions SetShopAutoUpdate and DeleteShopRecord with the db as the first argument. The callers around them are moving to a Store abstraction. The list refresh, the counts, the daily backup and the alert sends already speak of a store that can live on a server. That leaves these two actions tied to the local handle. I mean to swap the forward declaration to Store, change both signatures, and in the implementation include store/store.h instead of shop_store.h and call the member functions db.SetShopAutoUpdate and db.DeleteShopRecord. Keeping free-function wrappers over Store would leave two ways to do the same thing, so I'm not doing that.

Behaviour has to stay the same. Rows are still visited from last to first. Check marks stay. ShopAutoUpdateShown or ShopRemoved is reported only when the store call succeeds. Callers that pass LocalDb need a look, probably through run.context.db, which is now a Store. A test should check that a failed write reports nothing and that successful ones report in reverse order.